The defect-correction, gray-mode-1 and adjustment steps of frame development are still behind the ZBX_DEVELOP_STEPS_LINKED guard. They are skipped whenever that flag is off, and the test for them skips itself. These steps are now part of the tree and should always run. Their test should always execute instead of reporting "not in this tree", so that their behaviour is actually checked.

Right now DevelopFrame wraps correct_defects, gray_mode_1 and adjustments in #if ZBX_DEVELOP_STEPS_LINKED, and so does the helper plane_of. Without the flag, a gray-mode-1 frame does nothing in that branch, and the test file compiles to a single GTEST_SKIP. I am dropping every guard so the steps always run, and the test includes develop_steps.h together with its other includes. Alongside this, I am changing who owns the adjustment values. The session owns a plain AdjustmentArray of 30 atomics, and AdjustmentBlock becomes a view over a borrowed array that gives named access. DevelopInput::adjust then points at the array. Each step builds its own view with AdjustmentBlock a(*in.adjust), so a caller never has to keep a block and a raw pointer in sync. Because the accessors are const and return non-const references, a const view in adjustments can still read and, where needed, write back.

In the test Frame and in the other test session, the member order matters. values has to be declared before adjust{values}, or the view binds to storage that is not built yet. SetAdjustmentDefaults now takes the array, and in.adjust gets &values. The benchmark only needs the array. The test has to check that defect correction runs under the list lock, and it should now pass without any build flag.